Project paths given on the command line only expand a bare "~" or "~/…", so "~user/disc.spnd" is not found. The command-line and project-model headers also expose the JSON library to their users and plug-ins, which should never see it.

Today `load_project` passes the path through a local `expand_home`. That helper only rewrites "~" and "~/"-prefixed paths to `QDir::homePath()`, so a shell-style "~user/…" path is made absolute relative to the current folder and fails to load. I am moving home expansion out of this file into a shared helper that also resolves "~user". An unknown user should probably leave the path as written, so the load fails with the normal error rather than a confusing one. The header comment on `load_project` then states that both forms are expanded.

The header also includes json_text.h only because it declares `project_summary`, which returns `Json`. Together with `TakenOverValues` being a map of `Json`, that pulls the JSON library into every user of the model. I am taking `project_summary` out of the command-line code and into its own core unit, which `run_inspect` calls. That lets the header drop both the declaration and the include. Any caller that relied on the header for `Json` or `project_summary` needs a look and must include what it uses directly.

Tests should pin down several things:
- "~", "~/x" and "~user/x" load as before or as expected.
- An unknown "~nobody" path reports a failure.
- The inspect summary, in text and JSON, keeps its fixed key order and values.